The compute-command source carries the handlers that follow the design's input changes (thermal input, installation total, insulation pricing, fittings input), which have nothing to do with computing. They should live with the input-handling code of the main window, with behaviour unchanged, so each file keeps to one concern.

Today the file with BitBtn2Click also defines DesignChanged, FollowInstallationTotal, FollowInsulationCosts and FollowHydraulicInputs. These are reactions to edits, not part of "OBLICZ". This file already holds the input side, such as InputWidget and the list bindings, so I move the four bodies here unchanged. DesignChanged still follows ThermalInput. FollowHydraulicInputs still follows FittingsInput. FollowInsulationCosts still takes InstallationTotal(Engine) before PriceInsulation and hands that total to FollowInstallationTotal. FollowInstallationTotal still tells project::kCostItems only when the new total differs by value, so the same price again stays silent. I keep those bodies as they are rather than folding the follow logic into the engine; this is a relocation, not a redesign.

This file then needs engine/insulation_cost.h for InstallationTotal and PriceInsulation. It also probably needs a header for design_follow and project::Tell, which still needs a check. The compute file is cleared out alongside this: it drops the moved bodies and its member ElectricityPrice in favour of follow::ElectricityPrice, so its header comment and the TForm1 declaration both need updating. Tests should pin that behaviour is unchanged: repricing to the same total sends no kCostItems notice, and a changed total sends one.